Opening an SSH session for a remote command or a drive mapping runs on a worker thread. Right now that worker reads the per-user data folder, a console global, to find the known_hosts file. The rest of the program works to a rule: work sent off the window's thread reads none of the console's shared state. The message log reader is being brought under the same rule. The known-hosts path should be settled on the window's thread before the work starts. The worker should only use the value it is given, so it never races with anything that changes those globals.

Today both `openSession` and `mapDrive` call `knownHostsFile()` inside their own bodies. That function reads `PerUserDataFolder` and falls back to `QDir::homePath()` when it is empty. Both are called from lambdas passed to `waitOffThreadToTheEnd`: `openSessionAnd` captures by reference and calls `openSession`, and `ConnectToMachine` calls `mapDrive`. So the path is worked out on the worker thread while the window's thread may still be running. A QString global read from one thread while another may write it is a data race. It also breaks the pattern that other call sites now follow: the message log viewer passes `messageLogPath()` in through a capture, and the trace log viewer polls atomics instead of reaching into the window.

The fix is to give `openSession` and `mapDrive` a known-hosts parameter and pass it to `Session::connect`. Callers then compute it where they are. At the two off-thread call sites I use an init-capture, `knownHosts = knownHostsFile()`. An init-capture is evaluated when the lambda is built, which happens on the calling (window) thread before `waitOffThreadToTheEnd` hands the lambda off. It is also stored by value, so the worker owns its own copy. I don't want to add it to the `[&]` default, because a reference to a temporary would dangle, and a reference to the global would not help anyway. I also considered making `knownHostsFile()` itself thread-safe with a lock or a cached copy. That would spread locking around for a value read once per connection. Passing the value in is simpler and matches how `ReadMessageLog(path)` is handled.

`MapDrive` is the synchronous wrapper, and it calls `mapDrive` on its caller's thread. It can just pass `knownHostsFile()` inline. Whether every caller of `MapDrive` is really on the window's thread still needs a look. I'll add a comment on `knownHostsFile()` saying it is read on the window's thread and handed to the work. Otherwise someone may call it from a worker again.

The other captures in those lambdas (`computer`, `options`, `name`) are still by reference, and `waitOffThreadToTheEnd` probably keeps them alive by blocking until the work ends. That part is unchanged. A test could check that the `connect` call receives the path computed before dispatch. For example, change `PerUserDataFolder` while the worker is running and check that the connection still uses the earlier path. That would need a seam around `Session::connect`, or a look at what fake session the test harness already offers.